The TLS path of the logger's MQTT output is only tested in the negative today. The single test points `--tls` at a CA file that cannot be read, checks that the run still exits cleanly, and checks that nothing arrives in plain text. Nothing shows that `--tls` with the right `--cafile` actually delivers readings to a TLS broker. Nothing shows that relying on the system's authorities for a privately signed broker is refused, with the reason said exactly once. I want one test that covers all three outcomes against a real TLS listener, so TLS support is shown to work and not merely to fail safely.

The current test starts a plain `testsupport::Broker` and subscribes to `plant/line4/#`. It then runs the logger with `--tls` and a `--cafile` that does not exist, pointed at the broker's ordinary port. It expects exit code 0, an error containing "TLS set-up with", and no messages after a sync. That proves the logger does not fall back to plain text when the CA file is bad. But the broker has no TLS listener at all, so the test would probably pass even if TLS never worked. There is no positive case.

To test real TLS I need the test broker to run a TLS listener with a certificate that only its own CA file vouches for. It must expose that listener's port and the CA file's path. The broker constructor currently takes positional arguments: a bool, a user name and a password. Adding a fourth positional flag would make calls like `Broker(false, "tq", secret)` harder to read. So I'm moving to a `testsupport::BrokerOptions` struct that carries the existing three fields and a new `tls` flag. `Broker` will then offer `tlsPort()` and `caFile()`. This change belongs in the test-support code, which still needs writing: certificate generation, the listener configuration, and the accessors. The existing user/password test has to switch to the options form, passing `false` for TLS.

The test itself becomes a table of three cases, all run against the same broker and subscriber on `127.0.0.1:tlsPort()`. With `--tls --cafile <broker CA>`, the logger must say "MQTT: connected to broker" followed by the address. The subscriber must then see at least two payloads on `plant/line4/run` within the wait, and at least one on `plant/line4/reading`. With plain `--tls`, the system authorities will not vouch for the broker. The logger must say "MQTT: cannot reach broker <addr>: " exactly once, never say "MQTT: connected", and publish nothing. With the unreadable CA file, "MQTT: TLS set-up with" must appear exactly once, with the same silence on both counts.

Counting occurrences, rather than just checking that the text is there, pins down the "said once" behaviour. A reconnect loop that logs every attempt would fail it. I'm raising `--duration` from 2 to 3 so the connecting case has time to publish at least two run messages. That also gives the failing cases time for repeated attempts that might be logged more than once.

The messages accumulate across cases on one subscriber. So each case records `sub.messages().size()` before it runs, and each failing case, after `sub.sync`, compares against that baseline rather than expecting an empty list. This matters because the successful case runs first and leaves messages behind. `SCOPED_TRACE` names each case so a failure points at the right one. The readings go to the subscriber through the broker even though the subscriber connects on the plain port. That assumes the broker serves both listeners from one instance, which the broker setup needs to guarantee.

The exit code should be 0 in every case: a broker that cannot be reached, or a TLS set-up failure, must not end the run. The new name and comment state the rule plainly. The logger connects only when an authority it was given, or the system's, vouches for the broker. It otherwise sends nothing, not even in plain text, and gives the reason once.